In the hour that repeats when the clocks fall back, the time card gives wrong figures. The station stamps each posting with its instant, but the card treats a day's postings by their wall-clock readings. Postings made 36 seconds apart across the change, or a 01:50 CDT posting followed by a 01:10 CST one, then come out as the wrong time in, the wrong time out and nonsense hours. The card should run each day from its earliest instant to its latest, show those two instants' wall-clock times, and count attendance and pay from the real time between them.

The time card's figures come from time-clock rows in MODA. Each row carries wall-clock minutes in SLOGINTIME and SLOGOUTTIME and a TIMESTAMP. On a fall-back day the minutes are ambiguous. In Chicago on 2026-11-01, 01:10 is both 06:10 UTC (CDT) and 07:10 UTC (CST). Any ordering or subtraction done on the "hh:mm" text therefore picks the wrong ends of the day or gives a negative or oversized span. The existing daylight-saving tests cover a shift that spans the change, and times the clocks skip or repeat. They do not cover several postings that land inside the repeated hour, stamped the way the station stamps them.

The fix is probably for the time card to take the day's first and last postings by TIMESTAMP rather than by minute text. The timeIn and timeOut it shows would be the wall-clock readings of those two instants, and attend and payTotal would come from the real elapsed time. I still need to check what oleAutomationDate encodes. If it is a local serial date with no offset, the two occurrences of 01:10 get the same stamp and ordering by it fixes nothing. The stamp must tell them apart for this approach to hold. Ordering by rowid or insertion order is tempting but wrong: a posting kept on another station can be recorded late.

The zone fixture this file defines for itself is now needed by the station and posting tests too, so I am moving it into a shared plant_zone.h. That fixture sets TZ and calls tzset, then restores TZ on destruction. Moving it lets this file drop its own <time.h> include. The shared version also gains PlantZone::readingAt, which takes a day and a UTC time string and returns the local QDateTime for that instant. Naming postings in UTC is the only unambiguous way to say which occurrence of the hour is meant. The fixture must still be constructed before the plant and the readings, so that local conversions use Chicago.

For the new test I insert MODA rows the way a posting would leave them. SLOGINTIME and SLOGOUTTIME are set to the local "hh:mm" of the instant, ELAPSED is '00:00', the job and opcode are fixed, and TIMESTAMP comes from postingrows::oleAutomationDate of the local reading. I then read the rows for employee 05 with the usual lunch and break settings. I expect exactly one day row, whose in, out, attend and pay match the data row.

The cases are chosen to break any wall-clock logic. Postings 36 seconds apart across 07:00 UTC must read in 01:59, out 01:00, attend 000:01. Two postings both before the change, and two both after, each give 000:40. "The later wall clock first", 06:50 then 07:10 UTC, must show in 01:50, out 01:10, 000:20, which is the case where taking minimum and maximum minutes fails. Further cases cross from each occurrence out of the hour: 01:10 CST to 02:30 gives 001:20, and 01:50 CDT to 02:30 gives 001:40. One more runs into the hour from before it: 00:30 to 01:20 CDT gives 000:50.

Pay total is checked against the same expected text as attend. These spans should not trigger lunch or break deductions, so the two ought to agree. If that assumption is wrong, the expected figures will say so.